Clearing an OutlookResults object resets the mail matcher with an empty "also have" setting and loses the option the object was built with. After a Clear, later mail matching behaves differently from a fresh instance. Clear should keep the original configuration and only drop the results.

The constructor passes both scanCase and the MailAlsoHave value into mails_. OutlookResults only keeps scanCase_, so Clear rebuilds mails_ as MailMatcher(scanCase_, {}). That means any Clear, for example between scans or when the operation is reused, quietly falls back to a default-constructed MailAlsoHave. The contacts side has no such problem, because ContactMatcher only takes scanCase_, which is stored.

The simplest fix is to store the MailAlsoHave as a member next to scanCase_, set it in the constructor's initializer list, and reuse it in Clear. Another option is to add a reset method on MailMatcher that empties its results but keeps its settings. That would touch another class, though, and the existing Clear pattern of reassigning fresh matchers is easy to keep. The new member has to be declared before mails_ in the header. The initializer list doesn't depend on that order, since it reads the constructor parameter, but keeping declaration order and initializer order the same avoids reorder warnings. A test should build a matcher with a non-default MailAlsoHave, call Clear, and check that matching still honours that option.